Looking up a user property by the property it wraps (FindUserProperty, and HasUserPropertyFor once wrappers have been made) walks the object's whole user property list on every call. On nodes with many user properties, code that looks each one up in turn becomes slow.

These lookups should cost about the same however long the list is, and they must give exactly the answers they give today. Where several entries wrap the same property, the first in the list still wins. A deferred wrapper not yet made still counts. A dead property is never matched, even when a new property reuses its address.

Today FindUserProperty walks indices 0 to GetUserPropertyCount(). At each index it checks PendingProperty(i), then MadeAt(i) and IsSameProperty. HasUserPropertyFor has a fast path while the list is still purely deferred. Once anything has been made, it runs the same walk. Every lookup therefore costs time proportional to the list, and code that looks up each of its user properties in turn ends up quadratic.

I want to index the made entries by the property they wrap. A user property can be re-pointed: records are built with none and get given a property later. It can also outlive its property, and a new property can later take the same address. For those reasons I use a mutable unordered_multimap from const RProperty* to RWyxUserProperty*, called byProperty_. Each user property stores the key it was filed under in an indexedUnder_ field. Unindex then finds the entry by that stored key, not by whatever GetProperty() returns now. A dead property's entry stays under its old address until the entry leaves. Reads always pass hits through IsSameProperty, so a reused address cannot produce a false match. I prefer this to a cache I would throw away and rebuild on every change. I do not know every path that mutates the list or re-points a wrapper, so I would rather keep the index in step at the few points where entries are made, added, removed or re-pointed.

Filing happens in MakeDeferred and AddUserProperty. Removal happens in RemoveUserProperty, on the entry that is actually erased after OnUserPropertyRemoved. Re-pointing goes through OnRepointed, which unindexes and then indexes again. RWyxUserProperty has to gain the indexedUnder_ field and call OnRepointed on its listing object whenever its property changes. The header makes it a friend for this. I still need to check that every place a user property's property is set while listed actually makes that call.

Deferred entries that have not been made yet are not in the map. PendingIndexOf scans the source's first deferredCount_ properties for one that equals the property and has nothing made at that index. Indexing the source properties as well would mean tracking the source's changes, and that is not worth it here. FindUserProperty combines the two sources. If no made entry wraps the property, it makes and returns the pending one, or returns null. If nothing is pending and exactly one made entry wraps it, it returns that entry directly. Otherwise several entries compete, and it falls back to the old list walk so that the first in the list still wins. HasUserPropertyFor only needs to know whether either source reports something.

Edge cases need some care. A nullptr property is never filed, so Unindex on an unfiled entry finds an empty range. std::exchange clears indexedUnder_ so a second unindex does nothing. There are also cases where a wrapper is added for a property whose deferred entry is still waiting: the earlier deferred entry has to win, and the fallback walk handles that. Removals or deaths among the deferred entries cause all entries to be made, and each newly made entry gets filed by MakeDeferred.

For tests, a randomized run should model the list as a walk would see it, with made entries and pending properties. It should mix added wrappers (including wrappers of deferred properties), records given properties, removals, property deaths and forced makes. After each step it should check FindUserProperty and HasUserPropertyFor against the model for every property ever asked about, dead ones included. A second randomized test on a node with several takes should add and remove user properties, then confirm that each one is still found by its property and that take channels and curves stay consistent.